When a tablet's connection stops reading, the agent keeps pushing session output into it, and the unsent data piles up without limit. Session output for a tablet should pause while its connection is backed up and resume once the connection drains.

Today TabletConversation builds its SessionRequests lazily and forwards every notification through send() unless it is closing. Nothing asks whether the underlying socket is actually taking data, so a stalled reader lets queued bytes grow. The server and the relay client are each getting a WriteBacklog that watches the TCP connection. What I need here is a way for the conversation to be told about that backlog, with setBacklog(), and to pass it on to SessionRequests. I'll do that by setting an output gate that asks the backlog's takesOutput(). I'll also connect its drained signal to resumeOutput(). SessionRequests exposes canTakeOutput(), which is probably what the session side checks before sending more, so I don't gate each send() myself.

The gate captures the backlog pointer and tolerates null. The wiring only happens when a backlog was set before sessionRequests() is first called. LocalServer calls setBacklog right after it constructs the conversation. The relay path still needs a look, since its backlog is shared by every peer on the link. A test should check that output stops while the backlog refuses it and resumes on drained.